A response parser reads every HTTP/1 response only by its own headers, so it gets some responses wrong. A response to HEAD that carries Content-Length is taken to have a body, which eats the next response. A 2xx answer to CONNECT is followed by tunnel bytes that are not HTTP, and the parser fails on them. The Python host needs a way to tell a response parser which request methods it is answering, in request order. The parser should then end HEAD responses at their head and stop quietly at a CONNECT tunnel.

Today the core's step_head decides bodilessness only from the status: 1xx, 204 and 304 end at the head, and everything else takes its length from its headers. The parser has no notion of which request a response answers. So HEAD responses with length headers and CONNECT tunnels cannot be read correctly, and only the host knows the request methods, from the request parser's messages. The core now keeps a per-parser queue of request kinds, and my part here is the Python binding, http1_expect_response. It parses one "method" argument with parse_args and arg_str, holds the parser with Exclusive like the other methods do, and returns the core's bool through to_py_bool.

The queue is stored as runs rather than one entry per request, so a connection told far ahead stays small. It is bounded by `max_streams` runs. I prefer a False return over raising, because a lost match is not an error in the traffic. Once requests_lost is set, responses are read as if nothing was told, which is the old behaviour. False also comes back on a request parser and after parsing has stopped, and fail and stop clear the queue. The docstring has to spell out all of this: request order, the HEAD and CONNECT effects, the three False cases, and the fallback afterwards.

Tests should pin down several things. A HEAD response with Content-Length must end at its head, and the next response must still parse. A CONNECT followed by a 200 must yield that head and then ignore the bytes after it with no disabled_reason. Interim 1xx responses (other than 101) must not consume a queued request. The binding must return False on a request parser. Calling it with no method, or with a non-string method, must raise as the other methods do.